Scoring a candidate entry against a typed word with the weighted edit cost is a hot path in correction lookup, and it does more work per cell than it needs to. Each cell re-derives the cost of an extra word byte from a bitmask, works out the substitution cost with a multiply, and tests the swap and move cases on every pass, though they rarely apply. Lookups over many entries should get faster, while every cost returned, and so every ranking and cutoff, stays exactly the same for all words and entries.

Right now `EditPattern::WeightedCost` keeps a four-row ring and fills row d from the rows above it. It uses a lambda, `extra(i)`, that gives `kEdit` minus one bit of `cheap_extra_` for the word's byte i-1. That lambda runs once per cell when the first row is seeded and once more per cell in the main loop. The substitution cost is `kEdit` minus the cheap bit minus `kEdit` times the equal bit. After that come two more branches, one on `m.swap` and one on `moved`, and they are tested for every i even though both bits are almost always clear.

The constructor already calls `ExtraCost(word, i)` for every position, so I will store that value in a per-cell byte array, `extra_costs_`, indexed by i+1 to match cell numbering. It is declared next to `cheap_extra_` and sized `kMaxRankedLength + 1`. The row loops then read a table entry and do no shift or mask. This keeps the old value only if `ExtraCost` returns `kCheap` or `kEdit` and nothing else, and if `kCheap` is `kEdit - 1`. I need to confirm both. `cheap_extra_` stays because other code may still read it. The table also needs n_ to be at most `kMaxRankedLength`; that is probably guaranteed for ranked words, but I'll check where an `EditPattern` gets built.

For substitution I compute `m.cheap | m.equal` once per row and subtract one for that bit and one more for the equal bit, which removes the multiply. This matches the old result only when `kEdit` is 2 and the cheap mask never has bits where the equal mask does. The header comment says cheap covers replacement "bar equal bytes", which supports the second condition. I'd still like a static_assert or a short note on `kEdit`, because this formula silently breaks if the constant ever changes. I chose this over a per-row cost table because it adds no memory traffic.

The swap and move checks go inside one test on `m.swap | moved`, marked `[[unlikely]]`, so the usual cell takes one predictable branch. Inside, the original per-case tests and their i >= 2 and i >= 3 assumptions stay as they are. Everything else is unchanged: row 0, the `missing` cost, tracking of `least`, and the pruning against max_cost.

Tests should show that `WeightedCost` returns the same values as before across word/entry pairs that cover equal bytes, cheap and plain substitutions, cheap and plain extra bytes, swaps, moved letters, an empty entry, and words at the maximum ranked length. They should also check that a pattern's cost under `max_cost` still cuts off the same way.